Pressing Refresh on a frameset page reloads the whole frameset, so every frame jumps back to the page it first loaded and the frames' history gets upset. Refresh should instead reload the page each frame shows now. The page shown after the web process goes also needs a working Reload link.

Today the frame reporter script, injected into all frames at document end, only posts frame reports to `kFrameReportHandler`. Refresh calls `webkit_web_view_reload`, which reloads the top document. For a frameset, that means the frame sources from the markup come back. The view will now ask the top document to post a reload request to each of its frames, and only fall back to a full reload when there are none. So each child frame needs a listener that calls `location.reload()` on that request. I register it only when `top` is false, which is probably the script's own flag for the top-level frame. It acts only when `e.source === window.parent` and the data is exactly 'quiro:reload-frame', so unrelated page messages and senders other than the parent do nothing.

The new `kReloadHandler` also has to be registered on the content manager here, so the Reload link on the web-process-gone page can post to it. The view connects its signal. A test should check two things. After navigating inside a frame, Refresh keeps that frame's current page. A page without frames still reloads.